The test helper that launches ser2net for serial-over-network tests is flaky. It picks its two ports by probing for a free port once for each, one after the other. The two probes can return the same port, and then the helper quietly never starts. Another program can also grab a port before ser2net binds it, so startup fails and the test is skipped or fails for no real reason. The helper should come up reliably on two distinct ports, recover from losing a port race, and notice quickly when ser2net exits instead of waiting out the timeout.

Right now `Ser2net` initialises `rfc2217Port` and `rawPort` as const members, each from a separate `freePort()` call. Each call opens a probe server, reads its port and drops it, so two calls in a row can hand back the same number. The constructor catches that case only by returning early when `rawPort == rfc2217Port`, and `started_` stays false. Even with distinct ports there is a gap between releasing the probe and ser2net binding, and another process can take the port in that gap. When that happens the helper waits up to 5000 ms in `qWaitFor` for both ports to listen and then gives up. It makes no second attempt, and it does not notice that ser2net has already exited.

I plan to hold two `QTcpServer` listeners open at the same moment, so the OS has to give them different ports. Then I close both and hand the ports to ser2net. Reserving ports for good isn't possible, since ser2net must bind them itself, so the remaining race gets a retry loop of up to three attempts on fresh ports. That means the ports can no longer be const members set in their initialisers. They become plain members starting at 0, and the config-writing and process-starting code moves into a private `start()` that returns success. Between attempts I call `stop()`, so a half-started process is terminated before the next try. I leave `freePort()` alone because other tests probably still use it; that needs checking.

Inside `start()`, the wait should end as soon as either both ports are listening or the process is `NotRunning`. A port clash usually makes ser2net exit at once, and the next attempt can begin right away instead of after the full timeout. With early exit in place I can raise the ceiling to 10000 ms for slow machines, since the long wait only happens when the process hangs without binding. The result is true only if the process is still running and both ports are up, so a process that binds and then dies doesn't count as started. The config file is rewritten on each attempt; opening it WriteOnly truncates it, so old port numbers don't linger.

Edge cases: if ser2net isn't installed we return before looping and `started()` stays false, as it does now. If all three attempts fail, callers see `started()` false, exactly as before. A test should check that a started helper reports two different ports, that both accept connections, and that the rfc2217 and raw URLs carry the ports actually in use.